The codebase's formatting is inconsistent. Some switch statements pack each case label, statement and break onto one line, include lists are out of order, and indentation and closing-brace comments vary. Apply one consistent style across the sources, with no change in behaviour, so diffs and reviews stay clean.

In Tray::ShowBubble the switch on Style & 0x0F maps 1, 2 and 3 to Information, Warning and Critical, with everything else left at NoIcon. Each case puts the assignment and its break on the same line as the label. That doesn't match how switches are laid out elsewhere, and an automatic formatter would flag it. I'll give the label, the assignment and the break each their own line. The title and text truncation to 63 and 255 characters, and the early return, stay exactly as they are.

This is meant to be a pure reformat, probably matching the project's formatter settings. I'm not hand-tuning single spots. The same treatment goes to the message box switch on shown.icon. In FormMain it covers sorting the includes, continuation indentation and the "// namespace" brace comment. There's nothing to test for logic. The main check is that everything builds, including that the reordered includes still compile, and that running the formatter again leaves no changes.